The interactive prompt writes its prompt string and then flushes stdout by calling the standard library directly. Prompt output should go through the project's common output-flush handling, so flushing behaves the same at the prompt as elsewhere, including when stdout is unavailable.

Right now nxtcmd prints the prompt with printf and then calls std::fflush(stdout) in two places: once before reading begins, and again after an interrupt resets the buffer and reprints the prompt on a new line. Those raw fflush calls skip whatever shared flushing logic the project keeps. The file already includes stdoutgone.h, which probably tracks a closed or broken stdout, so a bare fflush here may not report or react to failures the way other output paths do.

I want to switch both sites to omoutflush from base/outflush.h rather than adding local error checks around fflush. That keeps the policy in one place. I still need to confirm that omoutflush exists with that name and header and that it flushes stdout. The reading loop, the interrupt counter check and buffer clearing stay as they are. A test should check that the prompt text still appears before input is read, both at first and after an interrupt reprint.